Opening the alerts page (view code 27) in the main window shows only the empty header band that unfinished views get, with no alerts listed. That page should display the actual alerts recorded in storage, as the neighbouring report and actions pages already show their data.

Right now CMainFrame::MakeView has no case for code 27, so it falls through to the default branch. That branch builds a plain BaseView from book_ and SnapshotsOf(storage_), and its comment says the views still to come show only their header band. A dedicated alerts view class now exists, so I should add a case 27 that constructs it and include its header next to the other view headers. The alerts report view at case 25 takes ReportPeriods(), but this page is about live alerts rather than period reports. So I'll model its constructor on ActionsView: book_, the snapshots, and storage_ itself, probably because it reads or changes alert state directly.

Codes 28 and up keep going to ActionsView, and the default branch stays for any codes that are still unimplemented. Once 27 is handled, the "still to come" comment over the default branch reads as a stale to-do, so I'll drop it. A test should check that MakeView(27) returns an AlertsView and that an unhandled code still returns a plain BaseView.